The sessions benchmark reports login wall and CPU time for 128 servers, but we cannot tell how much of a login is TLS itself and how much is our own overhead. The benchmark should also measure, in the same run and against the same simulated servers, what a bare OpenSSL handshake costs per connection. It should do this both with one shared context and with a fresh context per connection, the way Qt sets sockets up. It should then show that floor beside our per-login CPU. The keep-alive goal also needs to be restated: the round including its replies should cost at most 4 ms of CPU.

Today the benchmark logs in 128 servers from one session object against the sim-server process. It times the logins on the wall clock and in CPU. Then it measures a keep-alive round twice: the send alone, and the send with all 128 replies handled. The only goal printed sits on the send line ("goal < 5 ms"). The goal worth holding, though, is the full round with replies, so I move it there and tighten it to at most 4 ms CPU. The header comment has to say the same.

Nothing today tells me what part of a login's CPU is unavoidable. The JSON and code-page work in the session code is being made cheaper elsewhere, so I want a floor to compare against. That floor is a TLS handshake done with OpenSSL directly, plus reading the server's first message, since a login also waits for that hello. I take the per-handshake mean over all endpoints and print it as a percentage of loginCpuMs / kServers.

I measure two variants because they answer different questions. With one SSL_CTX whose certificate, key and CA are loaded once, I get the true minimum. QSslSocket probably builds a context per socket from a shared configuration. So the second variant creates a new SSL_CTX per connection and reuses the already-parsed X509, private key and CA certificate (the CA is read once with PEM_read_X509). That isolates the context-building cost from the file parsing. Doing this over raw POSIX sockets is deliberate. Going through QSslSocket would just measure Qt again.

The setup needs some care. The client key has a pass phrase. I pass it as callback userdata in its code-page bytes via codepage::fromUnicode, which is why the codepage header comes in. I keep a local QByteArray copy alive for the context's lifetime. Peer verification is on, so the server certificate is checked against the CA file pem/server-ca.pem. X509_VERIFY_PARAM_set1_ip_asc sets the endpoint's address as the expected IP, since the servers are addressed by IP, not name.

Any failure has to stop the run and leave nothing behind:
- a failed file load, socket, connect, SSL_connect or SSL_read clears ok and breaks the loop
- the function then returns a negative value, and main fails with a clear message
- every SSL is shut down and freed, every fd closed, every per-connection context freed unless its own setup failed, and the shared context and CA cert released

The timed region starts after the context setup, so it matches the "loaded once" claim.

The OpenSSL headers may not be available in every build. So the whole measurement sits behind VSC_BENCH_OPENSSL, and otherwise a line says it was not measured. The build files probably need to define that macro and link OpenSSL when found; that still needs a look. This is a benchmark, not a test. What matters is that it fails loudly on a handshake error, so a broken sim-server certificate setup cannot produce a misleading low number, and that both raw figures come from the same endpoints as the logins.